When the session or settings file can't be saved, for example because the disk is full, the user is never told in a lasting way. That is true on the start-up, sign-in and profile screens as well as in the workspace. A quiet, persistent line saying so should appear on every screen from start-up onward and stay until a save succeeds. The start-up screen must keep its "connecting" text.

Today the start-up view builds its centred label from ConnectingLine::text(). The workspace creates a ConnectingLine above its page that follows the store while the service is away. I'm folding that into a more general StatusLine, so a second kind of status line can exist: one that follows the store's save failures. The workspace then stacks two lines, connecting and save failures, above the page, and the page gets stretch 1 so it takes the remaining height. RootView shows its own save-failure line above its stacked screens and hides it on the workspace screen, so only one line shows at a time.

In this file the only consequence is the rename. The start-up label now asks StatusLine::connectingText() for its words, and the object names and accessible name stay as they are. A test should check that while start-up's spinner is still up, with a full disk, exactly one "saveFailureLine" label is visible. That line must stay with the workspace and go away once a save lands.